Base64 coders built with any alphabet other than the standard RFC 2045 one get no SSSE3 help when encoding. Encoding with such alphabets should also use SSSE3 when it is available. The notes on which alphabet takes which fast step should stay accurate.

Today `RangeAlphabet` (A–Z, a–z, 0–9, "+" and "/") is built from ranges. The SSSE3 steps map values to it and back by range arithmetic, with no table. The comment above it says only coders of this alphabet take those steps, so every other alphabet probably falls back to the scalar path for both encoding and decoding. I am adding an SSSE3 encoding step that serves any alphabet by looking characters up instead of computing ranges. Once that exists, the comment is wrong.

I keep the range-based encoder for the standard alphabet rather than sending it through the general look-up step. Pure arithmetic is quicker than look-ups, so the standard alphabet should keep its faster path. Decoding stays range-only. Inverting an arbitrary alphabet, and rejecting invalid bytes, is harder to vectorise, so other alphabets keep decoding through their scalar `TIdDecodeTable`. The comment has to say exactly this split: the standard alphabet encodes faster than the others, and only it has an SSSE3 decoder.

Tests should check three things. SSSE3 encoding with a custom alphabet must match the scalar output at every input length, including tails shorter than a vector. The standard alphabet must still take its range step. Decoding of custom alphabets must be unchanged.